Every stock movement takes its number from one shared counter row that all concurrent movements update, so busy scanning stations contend on that single row even when they touch unrelated items. Movement numbers must keep rising above every number already issued, but concurrent movements should no longer serialise on one row. Separately, counting a received piece against a shipment lives privately inside the scanner movement code. Other receiving work needs the same rule: shipment status checks, per-barcode counts and extra lines for unlisted SKUs. It should be shared and behave exactly as today.

Today `write_movement` fills the sequence column with `tx.next_counter("stock_movement_seq")`. Whatever that helper does internally, its name and the need for a fix point to one named row that is read and bumped for each movement. Two transactions recording movements at the same time both want that row, so one waits or retries, even when they touch unrelated items. Scanning is the hot path, so the counter becomes the bottleneck.

I would rather take the number from an insert than from an update. Each movement appends one row to `stock_movement_serials` and reads back its generated `n` with `INSERT ... DEFAULT VALUES RETURNING n`. Appends do not fight over an existing row the way updates to one counter do. New numbers must also stay above everything the old counter has already given out, so migration 0008 (written alongside this) probably records that high-water mark in `stock_movement_serial_base`. `next_movement_seq` adds `base` to `n`. I keep this helper next to `write_movement` because that is the only caller here, and I note in a comment why no shared row is touched. I considered keeping `next_counter` and simply retrying on contention, but that hides the problem instead of removing it.

There are edge cases. If `stock_movement_serial_base` were empty, `query_one(...)->integer(0)` would dereference nothing, so the migration must insert exactly one row, and that needs a look. Numbers may have gaps if a transaction rolls back after its insert, depending on how `n` is generated. A gap is acceptable as long as the numbers only increase, but anything downstream that assumed consecutive numbers should be checked. The serial table grows by one row per movement. That is cheap, but it is worth knowing.

The second part of the change is structural. `receive_on_shipment` is a private helper here, yet the receiving rules (refuse a missing reference, refuse closed or non-incoming shipments, bump `received` on the matching line or insert a line with expected 0 and received 1, move a dispatched shipment to receiving) belong to the inventory domain, not to scanner movements. I move it into a receiving module as `receive_piece` and include `domain/inventory/receiving.hpp`. Instead of a `Sku`, it takes the plain barcode, colour and optional colour slot id, so callers that never build a `Sku` can use it. `record_one` passes `sku.barcode`, `sku.colour` and `sku.colour_slot_id` and still stores the returned shipment id on the movement. The body stays the same apart from the parameter names, so behaviour should not change.

Other work has to happen around this. The migration must create both serial tables and seed the base from the current counter. Any remaining `next_counter("stock_movement_seq")` callers elsewhere need to be found and switched over, or they will hand out clashing numbers. The new receiving source file has to be added to the build.

Tests should cover several points. After migrating a database with existing movements, the next movement number is higher than the largest one already stored. Successive movements get strictly increasing numbers. Two movements recorded in overlapping transactions both commit with distinct numbers. On the receiving side, the existing expectations should still hold through the scanner path: a reference-less receive is refused, a closed shipment is refused, an unlisted SKU gets its own line with expected 0, and the first piece flips a dispatched shipment to receiving.